Two end-to-end test files each carry their own private copy of the same small helpers: one for checking the startup banner and getting at the output that follows its credits line, and one for repeating a string n times (called `repeat` in one file and `times` in the other). The copies already differ in detail, such as whether carriage returns are dropped and what happens when no banner is found. I want a single shared version in the common e2e test support, so every test skips the banner and repeats strings the same way and a fix lands once.

Today the chipferry test file has `expect_banner_then`, which checks that the output starts with `kBannerStart`, finds the first blank line after it with an `ASSERT_NE`, and compares the rest to an expected string. The session test file has `after_banner`, which first strips carriage returns with `without_cr`, checks the same banner start, calls `ADD_FAILURE` when there is no blank line, and returns the text after it. The chipferry file also has `repeat` and the session file has `times`, with identical bodies. They are the same logic under different shapes and names, and they are already drifting apart.

I'll put one `after_banner` and one `repeat` into the shared e2e support source and declare them in its header next to `log_bytes`, with a short comment each. The returning form is the better fit because it composes with `EXPECT_EQ` and gives a readable diff, whereas `expect_banner_then` hides the comparison inside the helper. Having a missing banner record a failure and return the whole output keeps the test running and still shows what came back. Both local copies then go away, and `times` callers switch to `repeat`.

The one behavioural point is carriage returns. The session file's version strips them itself, but the chipferry copy never did, so folding `without_cr` into the shared helper would quietly change what those tests compare. I'll keep the shared `after_banner` free of that step, keep `without_cr` local to the session file, and wrap each session call site as `after_banner(without_cr(run.out))`. This keeps every test comparing exactly what it compared before. The banner checks in the chipferry tests, including the ones for a missing port and a port held by another process, become plain `EXPECT_EQ(after_banner(...), ...)`.

No new test is needed, since the existing tests exercise these helpers. What matters is that every test still passes unchanged, including the 64 KiB round trip that expects two rounds of menu plus "Enter Filename", and the ESC-abandon test that waits for sixteen " FF" in the log. I should also check that no other file defines its own `repeat` or `after_banner` in the `chipferry::e2e` namespace, because that would clash with the new shared declarations.